Editing a single profile makes the connection list do as much work as a fresh load. If a colleague adds notes to one profile or changes its host, every profile's search text is rebuilt, every profile is checked against the search again, and the whole list is sorted again. With tens of thousands of profiles this makes the list slow to update after small edits. An edit that cannot move a profile in the sort order should only re-check that profile against the current search and keep the existing order. The results must stay exactly the same as today.

At present `sections` asks `same_profiles` for a single yes or no. If the cache is valid, the list has the same length, and every profile still matches its cached `Fields`, the profiles count as unchanged. Any difference at all sets `profiles_changed`. That clears and rebuilds `fields_` for every profile and calls `match` with narrowing turned off, so every search text is computed and tested again. It also forces `sort_all` over the whole list. The all-or-nothing answer is the cause: one changed profile costs as much as all of them changing.

I want the comparison to return which indices changed, not just whether something did. If the cache is valid and the sizes agree, I go through the fields and collect the indices where `same` fails. For each of those I also check whether the profile still sorts where its old fields did. Only name, group, protocol, last_used and favorite can affect ordering, in every sort choice except "Latency", which is always sorted again anyway. I'll put that check in a static `sorts_alike`, next to `same`. Notes or host are compared by `same` but not by `sorts_alike`, so an edit to those leaves the order intact. I'll also move the per-entry test out of the `match` loop into a static `matches(Fields&, needle)`. It handles the empty needle and fills `search_text` lazily, so both the full pass and the per-index update share one definition of a match.

The flow then splits. If the state is not comparable (cache invalid or size differs), I rebuild every field and run a full match, as today. If it is comparable, I replace only the changed entries through `fields_of`. The fresh `Fields` should have a null `search_text`, so `matches` rebuilds it when needed. If the needle also changed, `match` runs over everything. `profiles_changed` is still true there, so narrowing stays off. That matters because a changed profile might now match even though the shorter needle excluded it before. If the needle is unchanged, I update `matched_` only at the changed indices. Sorting runs only when the state is not comparable, when some change fails `sorts_alike`, when the sort choice changed, or when the choice is "Latency". `pick_matched` still runs afterwards, so the visible sections pick up the new match flags within the kept order.

I'm rejecting a finer approach that reinserts each moved profile in place. That would mean reproducing each sort order's comparison outside `sort_all`. A full sort when anything moves is simpler, and it is clearly correct. The class comment in the header should describe the new case: an edit that leaves every profile where it sorts is searched again on its own and keeps the order. The declarations there change to match.

Tests should cover several cases with a non-empty needle. Editing one profile's notes so that it starts or stops matching must add it to or remove it from the sections without reordering the others. Renaming a profile, or toggling favorite, must still move it. A change in list size must rebuild everything. Changing the needle together with a notes edit must find the edited profile even when the new needle contains the old one. With "Latency" selected, the list must still be sorted again after an edit that keeps the sort order.